The application has a single audio engine handler, and each map adapter starts it on its own broker and stops it when the adapter goes. Today, calling Start after Stop does not bring the handler back: the thread that Stop ended is never replaced. Start after Stop should run the handler again on the new broker's messenger.

Today Start installs the messenger and starts the thread only if none runs; otherwise it just replaces the messenger. Stop raises the stop flag and pauses the engine, and the thread is joined only in the destructor. After a Stop, thread_ is still set, so the next Start sees a thread and only swaps the messenger. Messages from the new broker are then never handled. If I simply lowered the flag, the old thread might not have seen it yet and would carry on beside a new one. So in Start, when thread_ exists and stop_ is set, I join it and reset it before the messenger is set and the flag lowered. The existing path that only replaces the messenger while the thread is still running stays as it is.

The header comments for Start and Stop need updating: after Stop, the thread is joined by the destructor or by the next Start, and a new thread is started. The test should stop the handler, then start and stop it twice, each time on a fresh FieldManager. Each round posts ChunksAdded from the UI side and waits until the engine receives that chunk's id. After the next Stop, it checks that the chunk is unowned again.